When the sender cancels an offer while the receiver is downloading it, the receiver cannot tell this apart from a broken connection or a refused request. The download simply fails, so the receiving side marks the transfer as failed and reports an error, even though nothing went wrong. The receiver should be told that the sender cancelled, and the transfer should end as cancelled rather than failed, without a failure message. A cancel on the sender's side should still keep the partial file so a later attempt can resume.

Right now the serving session's Close just resets the file and aborts the socket, so the receiving Download sees either a dropped connection or nothing meaningful. Download's Finished signal carries only a bool for intact, and Fail always emits false. FileTransfers then maps that onto Failed with a notice, which is wrong for a deliberate cancel. The wire protocol already has a Refused frame with a one-byte reason, so the natural fix is to add a Cancelled reason to the Refusal enum and have Close refuse with it instead of aborting silently.

On the receiving side a bool is no longer enough, so I'm turning Finished into a three-way result: intact, failed, cancelled. Fail gets an optional result that defaults to failed, so existing callers keep their behaviour, and Handle picks cancelled when the Refused body is exactly the Cancelled byte. RefusalText's decode bound has to rise from 4 to 5 so the new reason gets its own text and isn't lumped in with the generic fallback. I keep discardPart false on this path, so the part file stays for resumption. So that the signal could be queued through Qt, I declare its parameter with the fully qualified type name. The FileTransfers handler has to switch on the result and end a cancelled transfer in the Cancelled state without a notice.

The loopback test for a sender-side cancel should now require that the outcome is reported as cancelled, not just "not intact". It should also keep checking that the final file is absent and that the part survives for the next attempt.